Opening a contact's details when nothing is selected in the contact list (the list is empty, or the selection has been taken away) still brings up an empty editor. Anything the user types there is lost, because saving matches no stored contact. Delete with nothing selected likewise asks to confirm deleting a blank name. Both commands should do nothing unless a contact is actually selected. Opening a contact whose stored values are longer than the field limits should also show and save those values unchanged, not cut them short.

Today `edit` returns early only when `list->count() == 0`. With rows present but no selection, `selectedRow()` gives a negative row and the editor still opens. Every field stays empty, and `key` is never set, so Save updates nothing and the user's typing disappears. `remove` has the same gap: it builds `name` as an empty string for a negative row and still shows the "delete" confirmation. I will fold both checks into one: compute `row` as `selectedRow()` when the list has items, or -1 otherwise, and return when it is negative. After that, the body can assume a valid row and drop its `row >= 0` branch.

Filling the editor also needs to move out of `ContactCommands`. Right now it calls `setText` on each `QLineEdit` and `setPlainText` on `moreinfo`. Those boxes carry a typing limit (200, or 20 for the telephone fields, with `moreinfo` trimmed by `limitMoreInfo`), so a stored value longer than the limit is probably trimmed on load and then saved back shorter. I will gather the ten columns as `subItem(row, 0..9)` and give them to a new `Editor::loadContact`. That method loads the name and the seven line boxes through `TypingLimit::load`, which should keep over-long stored text intact. It also sets the notes and directory and takes the key from column 0. The editor owns its field list and its limits, so the loading belongs there, and the `QPlainTextEdit` include is no longer needed in this file.

Tests should cover several cases. Edit, view and delete must do nothing with an empty list, and also with rows present but none selected. A contact stored with values past the limits must come back from edit-then-save byte for byte. Read-only view must still hide `CmdSave`.